The main menu's statistics entries (N11 for inbound statistics, N23 for outbound statistics, N24 and N25 for the outbound rankings by goods and by customer) do not reliably open their screens. Choosing each item should open the matching statistics screen with the correct form name and Chinese caption, so users can get to these reports from the menu.

The statistics screens themselves already exist and are tested directly: the fixture builds them and drives commands such as cmd_png. What is missing is the tie between the menu items and those screens. I am going to register factories in the screen registry under the menu item names, probably from the statistics module or from app/Screens, so that screenRegistry().find("N11") and the others return something. Each factory takes a parent widget and returns a std::unique_ptr<QDialog>. The registry already does this job, so I use it rather than wiring menu actions one by one.

The test goes through the registry rather than constructing the classes, since the lookup is the thing being fixed. For each item it asserts that find returns non-null, reporting the item name if not. Then it calls the factory with a null parent and checks objectName (TFrmInlist, TFrmOutList, TFrmOutSortG, TFrmOutSortC) and windowTitle (进货统计, 出货统计, 出货排行-按货品, 出货排行-按客户). Note the lowercase "l" in TFrmInlist: the expected name must match what the screen sets exactly. The test includes app/Screens.h and ui/ScreenRegistry.h. I still need to check that registration happens at link time in the test binary and not only inside the application's startup code.